When a program's call step names a callee that is not in the context's module table, proving or finding a step should treat it as a dead end. It must not fail, crash, or silently switch modules. A test should guard this, so that a misspelled or unregistered callee name cannot break the search.

The test parses both the callee and main module descriptions but builds the Context from only modules.back(), the "main" module, so the module table holds exactly one entry. The call to "callee" then refers to a name the table lacks. I still need to check how prove_step and find_step resolve a callee by name today. If the lookup does an unchecked map access or dereferences a failed find, it misbehaves here, and the fix belongs in that resolution path, which should yield a DEAD_END successor.

Returning a dead end fits better than throwing. The search already handles DEAD_END as a normal outcome, and a missing module is a property of this context, not a programming error. The test should pin down four things: the table size is 1, prove_step returns exactly one successor with status DEAD_END, find_step also reports DEAD_END, and the context's module name stays "main", so nothing was half-entered.